When the host runs at a tempo outside the range the step clock supports, the clock reports a transport jump even though playback is continuous. This happens more readily with large blocks or tempos far outside the range, and it probably causes needless resyncs or retriggers. Continuous playback at any host tempo should not count as a jump, while real relocations must still be caught.

Right now `forBlock` clamps the incoming tempo with `tempo::limited` and derives `beatsPerSample` from the clamped value. `follow` then predicts the next block's position as `clock.ppq + numSamples * clock.beatsPerSample` and flags `HostChange::jumped` when the actual ppq differs by more than `64.0 * clock.beatsPerSample`. But the host advances ppq at its real tempo. When that tempo is clamped, the prediction falls behind or runs ahead by about `numSamples * |hostBpm - bpm| / (sampleRate * 60)` every block. That error grows with block size, while the tolerance does not, so large blocks or extreme tempos trip a false jump.

I could compute `beatsPerSample` from the raw host tempo. But the clamp is probably there to keep step timing sane, and a non-finite host tempo can't be used at all. So I keep the clamp and record the per-sample mismatch as a separate `hostDrift`, only when the host tempo is finite. `follow` remembers the drift the last block built up and widens the tolerance by that amount, because `expectedPpq` comes from the previous block's clock. For a non-finite tempo `hostDrift` keeps its default, which I still need to confirm is zero in `BlockClock`. I also need to check whether `reset()` should clear `lastBlockDrift`.

Tests should cover:
- a host tempo well beyond the limit with large blocks yields no `jumped` across consecutive blocks;
- a genuine relocation is still reported;
- a NaN tempo leaves detection unchanged.